Two places each carry their own small helper that closes a decoder's file when the scope ends, and they behave differently: one swallows an exception from CloseFile, the other does not. I want one shared way to do this so every caller closes files the same way.

ProbeInputFile defines a local CloseGuard struct. Its destructor calls decoder.CloseFile() and catches std::exception, with a comment that this only happens without libraries, when nothing is open. The main form has its own CloseDecoderFile class. It takes a media::TCustomDecoder&, is non-copyable, and calls CloseFile() with no try/catch. So the same job is done twice. The version in the form would let an exception escape a destructor, which probably ends in std::terminate if it ever throws.

I plan to put one RAII type, media::TDecoderFileCloser, next to the decoders and use it in both places. It should take the base decoder type so that TFFDecoder and other decoders both fit, though I still need to check that TFFDecoder derives from TCustomDecoder. It should keep the probe's behaviour of not letting a CloseFile exception leave the destructor, and it should stay non-copyable. A test should check that the file is closed on a normal return, on an early return and when an exception is thrown after LoadFile. It should also check that a throwing CloseFile does not escape the closer.